The command line cannot take a project file whose name starts with a dash: it is read as an option. Users expect `--` to end the options, as in other tools. A misspelled command such as "biuld" only gets the generic usage error, with no hint at the likely command. There is also no `--version` to tell which mksetup is installed. The tests should hold all three.

The command-line tests check that usage errors exit with 2 and print "usage:", and that `--help` works for the top level and for each command. They do not cover a project named like an option, a mistyped command, or asking for the version. I want `build ... -- -p.toml` to treat everything after `--` as an operand. The test writes "-p.toml" through the fixture's Write and Project({}) helpers. It then runs the built binary with `--stub stub.exe --dry-run -- -p.toml`. It uses system() with a `cd` into Dir(), because the argument has to reach the program exactly as "-p.toml". A path with the folder in front would no longer start with a dash and would prove nothing. The run must exit 0, and output goes to /dev/null. I put the options before `--` so the test also shows that options still parse before the separator.

For the typo, "biuld x.toml" should still exit 2, but its output should contain "did you mean build?". I pin that exact text so the suggestion wording stays stable. `--version` should exit 0 and print a line that starts with "mksetup ". I check only that prefix, so the version number itself can change without breaking the test. The argument parser probably needs a look to support these three behaviours.